In short-space mode, the narrow tree indent (used when tree lines are off, the list is sorted, or full paths are shown) comes out one pixel wider than intended. It should be half the base icon width plus 2, so narrow rows line up as designed.

`recomputeIndents` first computes the wide step as `2 * grid::kMarkIconWidth / 2 + 2`. When the narrow condition holds (`ShortSpace` together with tree display off, a non-zero `SortKind`, or `FullPath`), it then sets `step = step / 2 + 2`. That halves the wide step after the +2 padding is already included. The result is half/2 + 1 + 2 instead of half/2 + 2, which is one pixel too many. With the value the comment names, narrow should be 9 pixels, and the current formula gives 10.

I'll keep the base width, the icon term without padding, as its own constant. Then I derive each case directly from it: wide is half + 2, narrow is half / 2 + 2. That way the padding is never halved. The wide result stays exactly as it is now. The same step still goes to both `list_.IndentStep` and the grid's `indentStep` before `scan::RecomputeIndents`. A test should check the narrow and wide step values for each branch of the narrow condition.